The DZN reader's main function uses a local helper with the generic name `word` to read 32-bit little-endian values from the file buffer. That name can clash with, or hide, other uses of `word` as the reading code grows, and it does not say what it reads. It should get a clearer, distinct name. What the reader parses and the warnings it gives must stay exactly as they are.

In `dznr_read` a lambda named `word` captures the buffer and returns `dznw_le32(data + at)`. It reads the magic at 0, the relocation offset at 4, the relocation count N at `8 + R`, the first entry at `12 + R` and the other entries at `12 + R + 4 * i`. The name is too generic. It can probably hide another `word` in the file, or something that comes in with the new surface support in the trace tool, and that trips shadowing warnings. It also leaves the reader unclear about which bytes it reads. I'm giving the lambda a name that says it reads a word of the file itself. I'm not turning it into a free helper or calling `dznw_le32` inline, because a small rename keeps the offset arithmetic readable and touches nothing else.

The risk is a use I miss. If some outer `word` with a matching signature were in scope, a missed call could still compile and quietly read the wrong value. So I have to rename all five uses: magic, relocOffset, count, firstEntry and the entries loop. The bounds checks, the count-negative warning and the "bytes follow the relocation table" warning stay as they are. Nothing changes in behaviour, so the existing reader tests should pass as they are. The dzntrace tests that parse a written `.dzn` also go through this code and act as a check.